When a component's Loaded step throws while a root component is read from text, the error should still reach the caller. But the tree that was already read must stay intact, and no component in it may be left marked as loading. Right now one failing component can leave siblings stuck in the loading state. Please fix this and cover it with a test.

Reading a root from text appears to work in two phases. First every object is read and marked csLoading. Then each component gets its Loaded call, which clears that flag. If one component's Loaded throws partway through, the error probably escapes the loop that ends loading. Any components after it, such as a Button1 declared after the failing one, would then keep csLoading and behave as if still streaming. The fix I want is to run Loaded for every component, catching failures as I go, and rethrow the first one at the end. I prefer that to swallowing the error, because the caller still needs to see "cannot start". I also prefer it to tearing down the tree, because the objects themselves were read correctly.

The test needs a component whose Loaded calls the base class first and then throws EInvalidOperation. It is registered and placed before a normal widget. The test should check that the same exception and message reach the caller, that the form still owns both components, that the Button1 field is wired, and that no owned component still has csLoading.